Building sample pictures for tests and benchmarks is slow at large sizes because every pixel is written through the generic per-pixel setter. Sample generation should be much faster while producing exactly the same images, so tests relying on these pictures keep passing.

`samplePicture` creates a `Picture` in `QImage::Format_BGR888` and fills it by calling `setPixel` for every coordinate. The value is either a seeded `mt19937` value for noise or a gradient built with `qRgb`. `setPixel` goes through format dispatch and conversion on each call, which adds up for big sizes, probably more so for a 24-bit format. The pixel source is cheap. The setter is the cost.

I'll write bytes directly. For each row I take `scanLine(y)` and advance three bytes per pixel, storing blue, green and red in that order to match BGR888. I fetch the pointer per row and do not walk one flat buffer, because rows may be padded to an aligned `bytesPerLine`. The colour is still computed as a `QRgb`, and only its red, green and blue channels are stored. The alpha bits that `engine()` puts in the top byte are dropped, as `setPixel` probably does for an alpha-less format. The engine is still drawn once per pixel in the same order, and the yellow `fillRect` afterwards stays as it is. A test should check that `pixel(x, y)` returns the expected gradient colour at the corners, and that noise output is unchanged for the fixed seed.